Exporting a page today gives BMP, PNG, PDF, MIDI, MusicXML or WAV, but no SVG, so a page cannot be taken into a vector editor or a web page. Printing and PDF also give no say over how the page is drawn: anew from its music, or as the exact pixels on screen. We want an SVG export and a remembered "print style" (矢量 / 原样) that PDF, SVG and printing follow, from the window and from the batch command line.

The export header lists the formats in the ExportFormat enum, parses names with ParseExportFormat, and has WriteComposition take a composition, target, format, scale and optional notes. Nothing in it says how a PDF is drawn, and ExportSource, which a batch export opens a document into, holds only the current document and its context. So there is no place for SVG and no place to say how PDF or SVG should be drawn.

I'll add Svg to the end of the enum, after Wav, and update the comments: ParseExportFormat accepts "svg", and ExportFileName swaps the extension for it. WriteComposition gets a trailing PrintStyle parameter that defaults to Vector. Putting it last, with a default, means existing callers keep compiling and keep the vector output. Batch export needs the style too, so ExportSource gains a pdfStyle field, also Vector by default, which the window fills from its own setting. I'm passing the style as an argument, not reading a global setting inside the writer, so the command line can give its own --print-style and the writer stays easy to test. The style lives in the user's QSettings, not in set.ini, so the shared settings file is left as it is. Printing through RenderOnPagedDevice takes the same style.

Tests should check that an SVG from Ctrl+E contains "<svg" and the title as real text. After a restart the chosen style should still be in effect and set.ini should be unchanged. With as-shown, a PDF should embed the page as an image and never as JPEG (no /DCTDecode).